The KitFiles test WriteBackAfterSaveMatchesLayersBySample is unreliable under sanitizer builds. It gives up waiting for the save to reach its pipe after a fixed number of attempts, which is too few when everything runs slower. When it gives up, it can also hang for ever instead of failing. It should wait in proportion to the build's slowdown and always end with a clear failure.

Right now the test polls `open` on the FIFO with `O_WRONLY | O_NONBLOCK` for up to 5000 tries, sleeping 2 ms after each failed attempt. So the budget is a count of tries, not time, and it knows nothing about the build. Under sanitizers the save can take longer to start reading the sample. I'll switch to a deadline on `juce::Time::getMillisecondCounter()`: 10000 ms scaled by `morvtest::sanitizerSlowdown` from the sanitizer support header, which the memory-flood tests include too.

The worse problem is the give-up path. It calls `saver.join()`, but the save may reach the pipe just after we stop polling. Its blocking open for reading then waits for a writer that never comes, and the join hangs. To release it, I open the pipe `O_RDWR | O_NONBLOCK`, which does not block on a FIFO and counts as a writer. Then I unlink the name so that a later open fails instead of waiting, and only then close. Keeping that order covers a save that is already waiting and one that arrives later. The test must still end in `FAIL()` with the saver's error, not a timeout.